The reference OPL2 model decides whether a slot sees a register write in the first sample after it lands through a global, writable table of bit masks, indexed by register group and by which part of the slot reads it. It is labelled as an experiment hook. Its defaults encode a patchwork: operator registers never reach any slot at once, and the new-feedback rule is keyed on modulator versus carrier. I want one plain timing rule per register group, based on where each slot's register copy is rewritten in the cycle. The model and the chip should agree on it, and there should be no mutable global.

Today `op_reg` and `ch_reg` take a group and a `part` (phase, envelope, attenuation, key, wave, feedback, mix, modulation). They ask `first_sample`, which looks up a bit in `reference_first_sample_slots[group][part]`. A static initializer fills in the defaults. The F-number and key/block groups get `0x3FFFF & ~0x7u`, meaning slots 3..17. Connection gets `0x3FFFF & ~0x1C7u`, meaning slots 3..5 and 9..17. Every operator group is left at zero, so operator registers always come from `op_before`. The mask is the same for every part, so the part dimension adds nothing. It looks left over from probing whether different parts of a slot latch at different times.

The real cause is simpler. Each slot keeps its own copy of its registers, rewritten at a fixed point in the cycle ahead of the slot. A write lands between slot 11 and slot 12. A slot uses it in the next sample only if its rewrite point falls after the landing and before the slot runs. For operator registers the copy is rewritten six slots after the slot runs, which means slots 6..11 take the write at once. Channel F-number, block and key reach slots 3..17. Feedback and connection reach slots 9..17. The current tables get operator timing wrong for slots 6..11. They also apply connection changes early to carriers 3..5, which read the connection bit for modulation.

I could just edit the mask defaults, but then the global, the part enum and the `part` parameter of every accessor would stay in place, suggesting a distinction that does not exist. I would rather drop `part` altogether and write a small switch on group, maybe called `takes_write_at_once`. That makes `op_reg`, `ch_reg`, `fnum_of` and `block_of` two-argument functions, and every call site in `phase_increment`, `effective_rate`, `slot_key`, `envelope_output`, `clock_envelope` and `run_slot` loses its part argument. The `<cmath>` include probably has no remaining use in this file, and I'll drop it if the build agrees.

A few edges need watching. Slot 11 takes an operator write at once, slot 12 does not, so the bounds are `slot >= 6 && slot < 12`. For connection, the modulators of channels 0..2 and 3..5 stay late, and the carriers 3..5 now join them. In rhythm mode, slots 12..17 take channel and connection writes at once, but drum keys come from the global rhythm register, which every slot sees immediately. Nothing changes there.

The chip has to match. `write_operator` should write slots 6..11 straight into the live registers and refresh them, and leave the rest to `pending_slots`. Waveform writes must still be dropped when the test bit is clear. `write_channel`'s "late" test becomes "slot below the first that takes this group at once", which removes the need for `slot_is_carrier`. The public header's timing description and the comment on `op_now`/`op_before` in the reference header both need rewording to the new rule.

Tests should compare chip and reference sample by sample after a write to each group. They need to cover slots at every boundary: 5, 6, 11 and 12 for operator registers, 2 and 3 for F-number and key, and 5, 8 and 9 for connection. The check is that the change shows up in the first sample exactly for the slots listed, and from the second sample on for the rest.